Several main-window tests copy the same few lines to build a window with the real mail engine and keep a pointer to it. They also hand-roll their own file-reading helpers. The tests should share one way of doing each, so the fixtures stay short and consistent.

In this fixture, setup builds a frmSetParts and sets its mailEngine factory inline. The factory makes a MailEngine, stores &made->engine() into the test's mail pointer, and returns it. At least one other fixture has the identical lambda. The log() helper also opens kv_.log with QFile itself and returns an empty string when the open fails. I want the shared fixture header to supply this engine wiring, so I'm using RealEngineParts(mail) from there. I'll add it next to a generic EngineParts template for fakes. The lambda captures mail by reference, so the test's member must outlive the window, and it does here. After the helper returns, I still attach the voice part as before.

For log() I'll call testing_support::readFile with the same path. I still need to check what readFile returns for a missing file. A test that checks whether the log contains some text behaves differently if that value isn't empty. The existing log-based tests should still pass without any other change.